Marquardt fitting on the NIST MGH10 problem (Meyer's thermistor model) from its first start is very slow. It crawls along a long curved valley and takes roughly 6000 iterations. It should reach certified precision in far fewer iterations, and a regression test should hold that down.

From the first start of MGH10, plain Marquardt follows a long curved valley. Each linearised step is short because the Gauss-Newton model only sees the tangent direction, so the fit needs about 6000 iterations. The existing NIST test only checks how many problems miss their certified values from each start, so nothing guards iteration count on this problem. The fix I plan in the regression code is geodesic acceleration: bend each trial step along the model's curvature, at the cost of one extra model evaluation per trial step. The comment there also describes plain central differences during the iterations when the caller gives no derivative procedure, and extrapolated ones for a final Gauss-Newton refinement. I'd rather do this than fiddle with damping, because the slowness comes from the valley's curvature, not from the damping schedule.

The test should look up MGH10 by name among NistProblems and assert that it is present. It should then fit from start 1 and pin two things. First, at least 8 parameter digits, so that the speedup does not cost precision. Second, fewer than 2000 iterations. That is well under half of the old count, yet it leaves headroom above the roughly 1100 expected. It must sit behind LUMEX_REQUIRE_NIST like the other NIST tests.